The label caption converter in the plot files keeps its own Windows-1252 table. Its header says it is kept local only until a shared converter exists, and that it folds into that converter once one does. The program now has a single Windows-1252 code page in logdata. Having two copies of the table means they can drift apart, and captions could then convert differently from other text. Label captions should use the program's one code page in both directions, while reading and writing exactly the same bytes as today.

Right now the file carries kHighControls, which holds the 32 code points for bytes 0x80–0x9F. The five bytes the code page leaves undefined keep their C1 code points so they survive a round trip. When decoding, label_utf8_from_1252 looks up bytes in that range in the table and passes every other byte through as its own value. When encoding, byte_for accepts anything below 0x80 or in 0xA0–0xFF directly. Otherwise it searches the table linearly and returns nullopt when nothing matches, which the caller probably turns into kUnmappable '?'.

I'm switching to the shared logdata/windows1252.h. Decoding becomes windows1252_char applied to each byte. For encoding I'd rather not write a reverse lookup of my own, because that would just rebuild the table I'm deleting. So I use windows1252_holds to test a code point and windows1252_encode on a one-character u16string_view to get its byte. The shared API takes char16_t, so anything above 0xFFFF has to be rejected before the narrowing cast. Without that check a code point like U+1xxxx could wrap onto a valid BMP character and silently become the wrong byte. kFirstHigh goes, but kUnmappable stays. The header comment also needs to say that the code page now lives in the shared table and this file only adds the UTF-8 side.

The round trip only holds if the shared table maps the five undefined bytes to their C1 code points, the way the local table did. I still need to confirm that. Tests should cover every one of the 256 bytes going through decode and back to the same byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should also check that a character outside the code page, such as one above 0xFFFF, comes out as '?'.